The disk file system compiles only on POSIX systems. It calls open, flock, mkdir and the like directly, keeps the reason for a failure as an errno value, and hands narrow path strings straight to std::filesystem. On Windows it does not build. Even if it did, std::filesystem would read those narrow strings in the system code page, so non-ASCII names would break. I want the file system to work on Windows as well as POSIX, with paths always treated as UTF-8. LastError should give a readable reason on both platforms. The shared behaviour, and the tests, should stay the same wherever the platform allows.

This file now holds everything in TDiskFileSystem. It uses POSIX descriptors throughout. OpenRegularForReading opens with O_NONBLOCK so a FIFO does not block, then checks the kind with fstat. Writing uses O_NOFOLLOW, so a final link is refused. LockFolder takes a flock on the folder descriptor. TempFolder reads TMPDIR and falls back to "/tmp". Boolean failures go through a file-local Failed(int) into a thread_local int, and LastError turns that int into text with strerror. GetPermissions and SetPermissions pass the std::string path to std::filesystem as-is. Many of these headers and calls, flock among them, do not exist on Windows.

Wrapping each function in #ifdef _WIN32 would be the obvious fix, because the settings code already does that for HOME. It scales badly here. Nearly every function would end up with two bodies, and the helpers (TFileHandle, ReadAll, WriteAll, the output file class, the folder lock) are tied to descriptors anyway. So I am moving the disk operations into one POSIX source and one Windows source. This file keeps only what every platform shares: ListFolder on the base class, the error record, LastError, the permission calls written on std::filesystem, DefaultFileSystem, and the new path conversions. The Windows lock has to be different. A folder cannot be locked there, so the lock becomes a file inside the folder, created fresh and opened for this process alone. The header has to document that.

The error record changes from int to std::error_code. On Windows the failure reasons come from the system's own codes, not errno, and a bare int cannot tell the two apart. An error_code carries its category, so message() gives the right text on either platform. LastError then returns an empty string when the code is unset and message() otherwise. Failed becomes a private static member of TDiskFileSystem rather than a function in this file's anonymous namespace, because both platform sources need to call it. The thread_local storage stays private to this file. In SetPermissions, the old EINVAL becomes std::errc::invalid_argument, and a std::filesystem error is passed through whole instead of as ec.value().

PathOf and Utf8Of go through std::u8string. That way a UTF-8 std::string is never read in the code page on Windows, and nothing changes on POSIX, where the bytes pass through unchanged. GetPermissions and SetPermissions use PathOf. Other callers that build paths with std::filesystem have to use the pair as well. The settings default file name and CreateParentFolders are two of them, and I still need to look for others. The home and config folder lookup probably moves out of the settings code into a user-folders unit so it can have a Windows branch. The header comment changes to say that paths are UTF-8, including drive letters, "\" and UNC names on Windows.

The tests have to stop relying on POSIX directly. Symlink creation goes through a helper that can report failure, and the test is skipped then, since Windows may refuse unprivileged links. The FIFO checks move into their own test, skipped where FIFOs cannot be made, so the link checks still run on Windows. The TMPDIR test is skipped on Windows, and setenv and unsetenv go through a portable environment helper.

The tests should pin down the following. A name with non-ASCII characters round-trips through ReadFile, WriteFile and ReadFolder. LastError is empty before any failure and readable after one, for example after SetPermissions on a link. The folder lock stays exclusive until it is released, on both platforms. The existing link, FIFO and kind checks keep passing on POSIX.